The VCD load benchmark always goes on to the gtkwave comparison once it has timed our own loads, whenever gtkwave and xvfb-run are installed. That makes a quick check of our own load figures slow, and it cannot be turned off. Its output also tends to arrive in bursts instead of as each figure is known. I want an option to skip the gtkwave comparison, shown in the usage text, and each result line printed as soon as it is measured.

Right now main, apart from the --load child, reads only --mb and --keep, and anything else prints the usage line and exits with 2. After our own loads it looks up gtkwave and xvfb-run. If either is missing it prints that there is no comparison and returns 0. Otherwise it runs the comparison. So on a machine with both tools there is no way to skip it, and while I am tuning the reader (the growth guess in appendFrom, the resumed stepCut search) I only need our own figures.

I am adding a --no-gtkwave flag that clears a compare bool, which defaults to true. I am putting it in the header comment and in the usage message. When the flag is set, main returns 0 right after the two lookups and before the "not installed" message, since that message would be misleading when the user chose to skip. The --keep handling happens earlier and does not change. I could have let the missing-tool path cover this case, but an explicit flag is clearer and does not depend on what is installed.

For output, stdout is probably fully buffered when piped to a file or a log. A long run can then show nothing until the very end. Setting line buffering with setvbuf at the start of main, before any printf, makes each figure appear as its line ends. The --load child returns after that call, so it is line-buffered as well. The parent probably reads the child's figures through a pipe, so this should not change what it parses, but that is worth checking. Testing here is manual: check that --no-gtkwave ends without starting gtkwave, and that an unknown argument still prints the updated usage line and exits with 2.